Several source files, this file-IO test fixture among them, have lines that run past the project's column limit, and some include groups are out of order. I want them reflowed to the house formatting so a formatter check passes cleanly and later diffs show only real edits.

In the FileIo fixture, SetUp builds folder_ from the temp directory plus a name made of the random seed and the current test name. That expression is wrapped by hand, so its continuation lines don't sit where the formatter would put them. The one-line In helper, which joins PathText(folder_), a slash and the name, also runs past the limit. Neither has a logic problem. The issue is only layout against what appears to be a narrower column limit than these lines were written for.

I'll let the formatter's rules decide the layout. For SetUp that means breaking after the assignment and indenting the path expression. For In it means expanding the body onto its own lines. The behaviour has to stay exactly the same: same folder name, same remove_all and create_directories order, same TearDown. The other files get the same treatment, including sorted includes. No new test is needed. The existing FileIo tests should pass unchanged, and the formatter check should report no diff afterwards.